Two loader tests need a project file whose write-ahead log is left unfolded beside it, the way a program that stopped leaves it. Each test builds that state by hand with raw SQLite calls: open the file, switch off the checkpoint on close, put the database in WAL mode, run the statements, close. The same steps appear twice, and the test helper that runs plain statements on a file cannot produce this state at all. I want that helper able to leave the log behind, so the tests say what they set up rather than how.

Today the test file has a helper, Exec, that opens the file, runs a script and closes it, reporting success. It cannot leave a write-ahead log behind. So KeepsItsHoldOnTheFileWhileTheWholeFileIsChecked and AJournalLeftInTheFileIsWrittenOnlyByALoadThatEnds each open the file themselves. They call sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, prefix "PRAGMA journal_mode = WAL;" to the statements, and close. The second test branches on inLog: it takes that manual route when inLog is true and calls Exec otherwise. Each copy also treats a failed open (ASSERT) differently from a failed exec (EXPECT), which is needless noise.

I'll give Exec an optional third argument, off by default so the other callers stay as they are. When it is set and the open succeeded, Exec turns on NO_CKPT_ON_CLOSE and runs the script after "PRAGMA journal_mode = WAL; PRAGMA wal_autocheckpoint = 0;". The autocheckpoint pragma matters. The manual code relied only on the close not checkpointing, but SQLite may also fold the log in during the session once it grows past its automatic threshold. Turning that off makes the result independent of how much a caller writes. A comment on Exec should explain the argument.

With that, the first test becomes a single ASSERT_TRUE on Exec with the log kept. The second drops its branch: it always calls Exec(path, renamed, inLog) and, only when inLog is true, asserts the -wal file is non-empty. The existing checks still pin the outcome. The first test checks that path + "-wal" exists, and the second checks that the log has size above zero before the load runs. Those checks are what show the helper really left an unfolded log. Exec still closes the handle even after a failed open, as it did before, which SQLite accepts for a null handle.